When a unit never falls quiet, every command that cannot go out raises its own "unit keeps sending" (4, 9) error box. Loops of commands, such as the time-sync polls and a dialog's periodic reads, then show one box per command. That buries the technician in identical boxes, even though the loop already reports its own failure. Inside such loops the command should fail quietly, as it would for a silent unit. The loop reports once, and the monitor still shows why.

Today ReportUnitKeepsSending sets FUnitKeptSending whenever the status is group 4, code 9, and shows ErrorBox(ErrorCodeText(4, 9)) every time. The box is the only place that tells the technician a command never went out, which is why it exists. In a polling loop, though, the same condition repeats on each pass. The old-generation and new-generation time-sync starters poll up to TimeSyncPolls times, and each poll would raise its own box. The loop then still reports its own failure afterwards.

I don't want to thread a "quiet" flag through SendCommand and ReadSingleParameter and every caller. Instead I give TDeviceAccess a counter, FCommandLoops, and a small RAII scope class, TCommandLoop. Its constructor increments the counter and its destructor decrements it. It can't be copied or assigned, so the count stays balanced, and nested scopes simply stack. ReportUnitKeepsSending still sets FUnitKeptSending. It only suppresses the box while FCommandLoops is nonzero, so a single command outside any loop behaves exactly as before.

The time-sync starters open a scope just before their poll loops. The GSM info dialog's periodic reads need the same treatment. I'll move that wiring into a helper that both connects the dialog and holds a scope around its reads, and the main window calls that helper. The header comment on ReportUnitKeepsSending needs updating to say the box appears only outside a command loop. A test should check three things: (4, 9) inside a scope gives no box but sets the flag, nested scopes keep the box suppressed until the outermost one ends, and after the scope ends the box appears again.